A cursor that walks text line by line without building a vector lives privately inside one source file, while the shared text utilities carry their own separate line splitter. Both must treat CR LF, a lone LF and a lone CR the same way. Line walking should exist once, in the shared text utilities, so other code can stream large listings and the two cannot drift apart.

Right now `LineCursor` sits in an anonymous namespace in this file. It remembers the next CR and the next LF, found with memchr, and refreshes each one only after the position has passed it, so a text that lacks one of the two is searched for it just once. `SplitLines` in the text utilities does the same job separately, calling `find_first_of("\r\n")` once per line. The two agree today: CR LF counts as one line end, a lone CR or LF as one, a CR in the last byte as one, and a text that ends in a line end gives no empty last line. That agreement holds only because two copies happen to match. So I am moving the class into namespace `corvane` in the text module. The class is probably declared in app/Text.h, with the constructor, `Next` and `Find` defined in the .cpp, which now needs <algorithm> and <cstring>. `SplitLines` then just pushes every line the cursor gives. I am not taking the opposite route, building the cursor on `SplitLines`, because that would make a vector and lose the streaming.

This file still has to include the shared header. Its own includes of <cstring> or <algorithm> may no longer be needed, which needs a check. Tests for `SplitLines` should pin these cases: empty input gives no lines; "a\r\nb" gives a and b; lone CR and lone LF each split; "\n\n" gives two empty lines; a trailing "\r" gives no extra line; mixed endings split correctly.